Across several screens (the data logger, logger results, translation, logger summary, preferences and data logger results forms), the labels that show a runtime value look and behave the same as the static caption labels beside them. Examples are the selected organization, group name, installation ID, log file and trip. Users can't easily tell a displayed value apart from its caption. These value displays should be presented consistently as read-only value fields, distinct from captions, on every form that has them.

Right now each form builds the labels the code later fills with data with makeLabel, like lblOrgName, lblGroupName and lblOrganizationSelect in frmDataLogger, and most captions are built with makeLabel too. Nothing marks which labels carry data. The forms can't style or treat them differently as a group, and a caption like lblOrganizationCaption gets the same widget as lblSelectedOrganization.

I'll introduce a shared factory, makeValueLabel, in a platform/valuelabel.h header. Each value-bearing label will switch to it, with the same parent and object name as before. I'm choosing this over passing another flag to makeLabel, which already takes optional caption text and a trailing bool, because the call sites read clearly and value presentation lives in one place. Each affected file needs the new include. In this file, the three organization and group labels change. Labels that hold fixed text stay on makeLabel: captions, header texts like "Row ID", and the ones built with an explicit trailing false. The same goes for lblStartDateTime and lblStopDateTime in frmDataLoggerResults. Their role probably needs a separate look, so I'm leaving them alone here.

The object names don't change, so any lookups or stored layouts keyed by name should keep working. I still need to check that the type makeValueLabel returns fits the member declarations and any setText calls on these labels. A test should check that each converted label is built with its expected objectName and parent. It should also check that the labels become visibly distinct from captions, and that setting their text still displays the value.